Grid files written by batch runs always record a Poisson's ratio of 0.25 and a lambda/mu of 1. This holds even when the work's medium uses some other Poisson's ratio, so the metadata can misstate how the grid was computed. They also say nothing about a slip model when one drives the sources. Now that batch commands can take a slip model and .inp files, the grid attributes should report the medium's actual Poisson's ratio and the Lamé ratio that follows from it. When a slip model is used, they should also record how many patches it has and which file it came from.

Right now gridattributes writes poisson_ratio from a fixed constant of 0.25 and lame_lambda_over_mu as a literal 1.0. That was only true while every solution assumed lambda = mu. The work state carries a Medium with its own poisson value, so the metadata should read from ws.medium.poisson. The Lamé ratio should come from the standard relation lambda/mu = 2ν/(1−2ν), which gives 1 at ν = 0.25 and keeps old files unchanged in the default case. I route the stored float through decimal(), as the other float attributes already do, so 0.25 or 0.3 is written as its shortest decimal and not as float noise. A small helper computing the ratio keeps the formula in one place. I assume poisson stays below 0.5, since at 0.5 the formula divides by zero. Whether Medium enforces that still needs a look.

For slip models, I add number_of_slip_patches only when ws.slipmodel is non-empty. I add slip_model_file only when the model has a file name, so a model built without one doesn't produce an empty attribute. Existing attributes such as number_of_sources stay as they are.

Tests should check three things. A work file with the default medium still yields 0.25 and 1. A medium with, for example, ν = 0.3 yields 0.3 and 1.5. A grid rendered with --slip carries the patch count and file name, and a grid without a slip model carries neither attribute.